The program's modes (starting, running, switched off, screen saver, ending) are tracked through loose flags spread over the desktop and shell state. Every handler checks its own mix of them. Because a switch lets sent messages in, a second request can arrive halfway through one. A mouse move, a tray double-click, a session lock or an exit request can then act twice, get lost, or undo the end. The desktop layer code also reaches into the whole program.

I want each mode change to follow one clear set of rules. A request that comes mid-change should be kept or dropped on purpose. An exit request should always hold.

Today the mode logic is spread across several small functions. ShutdownToggle checks desktop.SwitchInProgress and desktop.ShutdownMode. RequestScreenSaver defers through shell.StartupInProgress and shell.ScreenSaverRequested, which EndStartup replays. LeaveScreenSaverMode guards itself with shell.LeavingScreenSaver. When shell.StartedForScreenSaver is set, it calls CleanExit and ExitProcess(0) right there, and otherwise it picks between EnterShutdownMode and a reload. The window procedure adds more checks of its own: FinishFirstStartTour looks at SwitchInProgress and ShutdownMode, and the session handler skips the switch-off when ShutdownMode is already set. Each caller decides for itself what the current mode allows.

The root cause is that the mode is never one value. It is the sum of flags, and each flag is set and cleared by different code. Reloads, SendMessageW to the screen saver and device work all let sent messages in, so the state can be observed half-changed. Each re-entrancy hole has been patched with one more flag. That does not scale, and an exit requested during a switch has no defined outcome.

Adding yet another guard would repeat the pattern, so I will fold the flags into one mode record on g_app.mode and send every request through a single ChangeMode(event). A pure StepMode maps the current mode and an event to three things: a During state, an After state and one ModeAction. ChangeMode sets During, carries out the action, and then moves to After only if the mode is still During. If a nested event, such as an exit, moved it elsewhere meanwhile, that outcome stands. The ScreenSaverWaiting bit is OR-ed across that step so a screen saver request that arrives mid-change is not lost. Settle then handles the follow-up work. After a Resume it runs the immediate cover check, with the count set to CoverChecksBeforeResumeCheck. If a screen saver is waiting and no change is under way and the mode is no longer Starting, it fires ScreenSaverAsked. This replaces both RequestScreenSaver and the replay in EndStartup. The pure step function stays testable without Windows.

Several edge cases follow from this. Leaving a screen saver that the program was started for should go through AskToEnd rather than ExitProcess, so the normal end path runs. The cursor is shown again before that. In the other branches the host window is hidden and the screen saver is told to quit. The session handler now sends SwitchOff unconditionally, so the step must treat SwitchOff while already off as None. A double-click during a switch must also do nothing. FinishFirstStartTour should act only in Running. PickWallpaper must still switch when the path differs or the program is switched off; it copies the path before switching, since the catalog may change underneath it.

This also pulls composition out of the desktop layer. That code becomes shell steps working on a DesktopState, and mode_changes takes over the pieces that need the device, the tray and the fade: SwitchOff, SwitchOn, StartFadeFromOldWallpaper, GuardWallpaper, EnterDesktopLayer and LeaveDesktopLayer. Several other pieces change to match. Calls need explicit state (g_app.desktop, g_app.tray, ProgramLayerRequest()). PickWallpaper takes a catalog position instead of a menu id. The window procedure turns tray, command, mouse and session messages into events. CleanExit gives way to program_exit, and the power handler probably needs a check against the new ExitInProgress replacement.

Tests should pin down the StepMode table for every mode and event pair, especially Toggle and SwitchOff while changing or already off, ScreenSaverLeft with each origin, and StartDone with a waiting screen saver. They should also check that ChangeMode keeps an exit that arrives during an action, and that ScreenSaverWaiting survives the step to After.